In the norm editor test fixture, every test currently gets the reconcile dialog hook installed during setup, even tests that never hit a save conflict. Only the save-conflict test should get it. Also, the fake runner reports acceptance without actually accepting the dialog, so it does not behave like the real dialog. The test should drive the dialog through its real accept path.

Right now SetUp starts the server, points the client folders at it and creates ScopedServices. It then calls TReconcileErrorForm::install() and sets a runner lambda on it, and only after that logs in as "eva". That means every NormEditor test runs with the reconcile form replaced, even though ASaveConflictShowsTheReconcileDialog is the only one that expects it. The lambda also ticks the chosen radio button and returns QDialog::Accepted without calling accept(), so whatever the form does on acceptance never runs and the result is made up rather than coming from the dialog.

I'll pull the install and runner into a protected helper, installReconcileDialog(), and have the conflict test call it once it has selected table 5 and taken the edit dataset. Login stays in SetUp. In the runner I'll call f.accept() and return f.result(), so the result is whatever the dialog really recorded. Nothing else in the hook changes: the screenshot environment variable and m_reconcileAnswer work as before. TearDown probably still undoes the install or resets the runner. That needs a look to make sure it is harmless when the helper was never called. The conflict cases should still give the same change counts after each answer.